The piece-size dialog's sample preview does not reliably show the piece in the board's fill. Whatever is drawn into PaintBox1 should come out as a solid piece, about the jigsaw's cell size, in the exact fill colour, because users choose a piece size by looking at it.

In TPieceSizeDlg::PaintBox1Paint the sample is built in a QImage of Format_ARGB32. It is filled with the skin colour, or with the window palette colour, and the jigsaw piece is then painted into it. This image is copied to the window, which is probably opaque. An alpha format means a conversion happens on the way, and that can change pixel values. The sample is meant to be opaque anyway, so I will create it as Format_RGB32. That matches the window, so no conversion is needed. I prefer this to keeping the alpha channel and fixing the colours later.

The existing test, AJigsawAtFullScaleShowsPosition20And100Percent, checks labels, the radio state and the Changed flag. I will add a check that grabs PaintBox1 as a TPaintBox, so the test needs Controls.h. It counts the pixels that exactly equal qRgb(0xA0, 0x5A, 0xFF). The count must be above half of 60×60 and below twice 60×60. The bounds are loose because the piece outline is not square, but exact colour equality still catches any drift from conversion.